Starting a privacy scan makes a new backup that takes the place of the device's existing one, and the user gets no warning. Before the scan begins, the user should be asked to confirm that replacement. Cancelling should leave the existing backup untouched and start nothing.

Right now StartPrivacyClean calls flow_->scan(*device) directly, and a false return means "a step is still running". The scan's backup overwrites the device's existing one, and nothing asks the user about it. The quick copy and record transfer pages are getting the same confirmation through the shared confirmBackupReplace dialog. I'll reuse it here with view()->window(), the device, runSettings_ and the phrase "read its private records", so all three pages read the same way.

The busy check has to run before the dialog. Otherwise a second click while Scanning, Cleaning or Settling would raise a question about a scan that can't start anyway. So I read flow_->stage() and return early in those stages, then ask, then call scan(). If the user cancels, the stage must stay Idle and the backup folder must be unchanged. A test should click scan, answer the alert with the alternate choice, check the stage is still Idle, and compare a folder snapshot taken before and after.